The computed-colour round trip test for the CxF writer is longer and noisier than it needs to be. Its data rows carry the illuminant and observer as bare integers that every test must turn back into conditions. It repeats by hand the list of the six XYZ and L*a*b* columns and how to pull them out of a computed colour, which the CGATS test also needs. It also keeps checks and messages that add little. I want it to read as a short statement of what matters: the values read back, the tristimulus specification the file names, and argyll's cxf2ti3 agreeing to six significant digits. The coverage that matters must stay.

Today computedColour fetches two int columns, illuminant and observer, and calls testdata::conditionsOf to rebuild an optional ColourConditions, with -1 standing for "none". That mapping lives in the shared test data header and every format test repeats it. The integer encoding also loses type safety: a row could pair any int with any observer, and compareComputed has to cast the enums back to int to compare them. Since QTest can carry any registered metatype, the natural fix is to make the data column itself a std::optional<colorimetry::ColourConditions>. This needs Q_DECLARE_METATYPE for that optional type in the shared header. The "none" row becomes an empty optional and D65/10° becomes a default ColourConditions. The test then fetches conditions directly, and conditionsOf can go.

The second piece of duplication is the six fields. This test spells out "XYZ_X" through "LAB_B" in a local array and builds a matching want[] from each sample's ComputedColour, and the CGATS test has the same list inline. I'll move both into the shared header: a constant array of the field names, and a small function that returns X, Y, Z, L*, a*, b* of a ComputedColour in the same order. The loop over cxf2ti3's .cie output then indexes both by f. The tolerance stays at 1e-3, because cxf2ti3 keeps six significant digits, and the count check against original.samples.size() stays. cgatstext::numbers previously took a QByteArray element. It will now get a const char*, which probably converts implicitly, but I should confirm the signature accepts it.

Some parts of the test carry less weight than their lines suggest. The measured sample only needs hasLab and an L* of 50 for the reader to see a measured colour beside the computed one, so the a* and b* assignments can go. The explicit "<cc:ColorCIEXYZ" presence check is mostly covered by compareComputed, which requires read.computedFor and every sample's computed to be present exactly when conditions are. The check on the ColorSpecification regex also stays: it pins the Tintwell_Computed Id, the illuminant name, the observer in degrees, and E308_Table5. I'll inline it as a contains() with a QRegularExpression. I'm giving up the xml dump on failure and the per-value QVERIFY2 messages for brevity. That is acceptable in a test, though it makes failures slightly less self-explaining.

Invoking cxf2ti3 stays as it is. I still skip when argyll is missing, clear hasLab before writing the file argyll reads, because otherwise cxf2ti3 takes the measured L*a*b* instead of the computed one, and require exit code 0. The log buffer passed to testdata::run was never examined, so I can drop it and call testdata::tool("cxf2ti3") at the point of use.

In the shared header, compareComputed also gets simpler. With real enums in hand it can compare illuminant and observer directly in one QVERIFY guarded by !conditions. computedConditions_data keeps its four rows (none, D65/10, A/2, F11/10) and the argyll column, which carries spec2cie's illuminant name or an empty string for F11. Other users of that data need to move to the new column at the same time: the CGATS test fetches conditions and argyll, and the CLI test includes the shared header now, so anything else that calls conditionsOf must be updated too.

The test should still pin down several things for every row. The file reads back cleanly. The conditions and the computed values come back as the engine produces them. The specification block names the right illuminant and observer. When argyll is installed, cxf2ti3's six columns match ours within 1e-3. For the "none" row, it should confirm that nothing computed appears and then return early.